In a double-byte code page, searching for folder names by the second-last path field can go wrong. A "\" byte that is really the second byte of a character gets taken as a separator, so entries match or fail to match wrongly. The match should respect whole characters, as other text handling now does.

secondLastFieldContains finds the field before the last one in place. It uses path.rfind('\\') and presumably a second backward scan, so that it avoids building the field for every entry the walk visits. That byte scan is correct in UTF-8, because every byte of a multi-byte character is 0x80 or above and can never be a backslash. The project appears to be moving to a UTF-8 active code page through the manifest. In a double-byte code page, though, a trail byte can equal 0x5C, and rfind would then cut a character in half.

I don't want to teach the fast path about lead bytes. When doubleByteCodePage(textCodePage()) is true, I'll fall back to contains(fieldOf(path, "\\", -2), needle). fieldOf and contains live in winlayer text, which is probably being made character-aware alongside this change; I should check that fieldOf splits on whole characters. The fast path stays for single-byte code pages and UTF-8. A test should put a double-byte path whose trail byte is 0x5C under that code page and check that the field is found whole.